When a database driver returns a very long error, such as one repeating a statement over many records, the message box grows taller than the screen and its OK button ends up off-screen. The box should stay a sensible size and still let the user read the full text.

Right now showMessage builds its QMessageBox straight from the text it receives. Whatever the driver says becomes the body of the box, however many lines or characters it has. Qt sizes the box to fit that body, so a long driver error produces a dialog taller than the screen. The title-width adjustment that follows only handles width.

My plan is to show a short excerpt and put the whole text in setDetailedText. The user can still read and copy all of it, and the box stays small. I'll cut when the text has more than six lines or more than 600 characters. The cut takes the first six lines, caps them at 600 characters, and ends with an ellipsis and a note pointing to "显示详细信息". I only set the details when the text was actually cut, so short messages such as "输出成功!" look exactly as they do now. The test should show the real box twice. The first time, with a short text, it checks the existing title-width rule and that the details are empty. The second time, with about eighty error lines, it checks that the box is at most half the available screen height and that the details hold the whole text.